The path of the uninstall entries key is written out twice: once privately in the code that registers the uninstall entry, and once in the shared install record header. Setup is now to read which entry an existing record names, so registration and that lookup must use one spelling of the key that cannot drift apart.

Today `RegisterUninstall` uses a constant of its own, `UninstallKey`, in an anonymous namespace. It passes it to `RegOpenObject`, switches the root to `HKEY_LOCAL_MACHINE` and then calls `RegOpenKeyPath` with create set. The string is the same as `UninstallEntriesKey` in the install record header. I will drop the local copy, include `system/install_record_pure.h`, and use `UninstallEntriesKey` for both calls. Registration behaves exactly as before, and the comments about `HKEY_CURRENT_USER` and about refusing without the key still hold.

The header needs a matching change. A plain `constexpr` array at namespace scope gives each file that includes it its own copy. Since this file now names the key alongside the record code, I will make `UninstallEntriesKey` `inline constexpr` so a program holds one copy, and do the same for `InstallRecordName`. The tests should pin down `RecordedEntry`'s reading of a record's E line, plus an uninstaller refusal when a trusted record names another product's entry.